The progress-dialog tests are slow and timing-dependent. With the skip-sleep clock at four times real time, each listening window takes longer than it needs to. The cancel test clicks Cancel after a fixed 300 ms, whether or not the first attempt has reached the device. The tests should run faster and cancel at a known point, so they stop being flaky on slow or busy machines.

Right now the fixture runs SkipSleepClock at a factor of 4, so a 1 s discovery window listens for 250 ms. The cancel test in ProgressDialogsTest fires a 300 ms singleShot that clicks btCancel. That guess is wrong both ways. On a fast run the click can come before InitSendCustom has sent anything. On a slow run it can come late. The test asserts that InitSendCustom returns false and that fewer than 6 commands reached 00:07:F5:00:05:05, so the outcome depends on scheduling. I'll raise the clock to 10. Then a 1 s window ends on its first empty read, about 100 ms, and the simulator still answers within milliseconds, so nothing is lost.

A longer delay would only make the race less likely, so I'm not doing that. Instead a QTimer polls every 5 ms and, once CommandsReceived for that MAC is nonzero, stops itself and then clicks Cancel. The test should still pin down that the dialog returns false and that fewer than 6 attempts reached the device, which now proves Cancel cut the attempt loop short. The main-window and firmware tests need the same treatment, with the same clock factor and with waits on device state instead of fixed sleeps.